The card validation window has no way to work with orders that buyers send through WhatsApp. The sales page builds an order message with the card, name, address, city, phone and block, but staff have to retype it by hand. The "send only this card" and "group several for sending" entries in the validated-cards menu do nothing. A pasted order for a card that is already sold just fails with an error. The window should accept a pasted order, fill the fields, offer unsold cards from the same block when the requested card is taken, and send card images through WhatsApp.

Today the validation window's context menu for validated cards lists "Enviar Apenas Essa Cartela ( WhatsApp)" and "Agrupar mais de Uma para Envio (WhatsApp)", but both entries carry a null handler, so they are dead. ED_CARTELAExit parses the typed card, and if selectCards throws a UserError it shows the error and stops. That is fine for typing at the counter. For a pasted order, though, a sold card is an expected case: the buyer picked from a page that may be stale. I want to recover there instead of just erroring.

The order panel, Panel_validarW, has to be wired up in the constructor. I call a setUpOrderPanel step just before Ativa_campos_extra(false), so the panel's widgets are connected once the rest of the UI exists. The header gains the click handlers for pasting (BTN_ColarClick), validating the pasted data, and the suggestion grid, plus Essacartela1Click and Agruparmaisdeuma1Click, which I bind to the two menu entries. The panel's images live in a resource bundle. Q_INIT_RESOURCE cannot be called inside a namespace, so I put a file-static helper outside sales::validation and call it first thing in the constructor, before setupUi, so the images resolve.

For the sold-card recovery, I remember the parsed CardEntry in an optional outside the try block. In the catch, I only divert when several things hold: the order panel is visible, parsing actually succeeded, the entry is a single card rather than a range, we are not in invalidation mode, and orders::isSoldCard confirms the card is sold. Then offerReplacements shows the block's unsold cards, and the order's fields wait for the choice. Every other failure, including a parse failure where parsed stays empty, still goes through the normal error message. Checking isSoldCard, and not the error text, keeps this tied to the real cause.

The validation feedback needs to cover the order panel as well. After Button7Click validates with the panel open, LBL_AvisoValidada_Zap is shown beside the existing notice, and Timer2Timer blinks it alongside the others. When the blink ends the label is hidden unconditionally, so it never lingers if the panel closed mid-blink. Rich_DadosW, the pasted text, is cleared after a validation so the next order starts empty.

Esc already just accepts the event. When the order panel is open, Esc now also hides it and closes the suggestion panel through IMG_FECHA_SUGClick. This runs under platform::guarded so a failure surfaces as a message rather than escaping the event handler. closeEvent and reject both call endGroup so that a half-built group (ListaAgrupadaZap) does not survive into the next session. That sits next to the existing reset of Form1->EnvioWhatsApp.

Tests should check several things. A pasted order for an unsold card fills the fields and validates. A sold single card with the panel visible produces suggestions from its block and no error box. The same sold card with the panel hidden, in invalidation mode, or as a range still shows the error. Choosing a suggestion sets chosenSuggestion only while the "Concluir" tag is 1. Esc hides the panel. The two menu entries hand the right list to the card-image sender, which tests can replace through setCardImageSender.